Importing a large page is slower than it should be, and two small helpers that run for every image and every referenced file add avoidable cost. Building the "image<counter>" content id goes through C formatted printing, and the page-self check scans the path twice. Both should do less work while producing exactly the same ids and the same answers.

Today ContentId formats the counter with std::snprintf into a char buffer and then widens it into the u16string. That is the only reason the file includes cstdio. I can write the digits straight into a small char16_t array from its end backwards and append that range. Twelve slots are enough for any unsigned 32-bit value. The comment says the counter starts at 1, so I clamp anything not positive to 0 rather than handle a sign. That changes output only for negative counters, which should not occur, but a call site that could pass one still needs a look. The do/while makes sure 0 still gives one digit. With snprintf gone, the cstdio include can go, and iterator comes in for std::end.

IsThePage first compares against self and selfNormal. After that it only normalizes when the path holds "//" or "/.", and it finds that out with two full find passes. One loop over adjacent pairs, a '/' followed by '/' or '.', is the same test in a single pass, and it still rejects the common plain path before any std::filesystem work. Tests should pin down ContentId for 1, 9, 10 and a large value, and IsThePage for paths with "//", "/./", "/../" and a trailing "/." against plain paths, including a path starting with '.'.